Wallpaper tiles in the inspector draw their thumbnail through a rounded clip. For a picture like that, Qt splits the work into parts on its thread pool and waits for them, and the hand-over costs more than the drawing itself. Tiles should paint the thumbnail all at once, with exactly the same pixels as today.

Today WallpaperTile::paintEvent sets the rounded path as the clip, draws the scaled thumbnail with smooth pixmap transform into the whole rect, and then turns clipping off. That smooth, clipped picture draw is probably the kind of work Qt hands to its thread pool in parts. The canvas side already has PaintBands for controls' antialiased shapes, where drawing in bands of a few rows through a clip keeps each band under the point where Qt splits the work. I want to reuse it rather than invent a tile-specific path. Inside the band callback I intersect the rounded clip with the band's clip instead of replacing it, or the banding would be lost. Since the callback sets its own clip, the explicit setClipping(false) goes away. I still need to check that PaintBands restores the painter afterward, so the selection ring is drawn unclipped.

The PaintBands header claims a clip only leaves pixels out. That was argued for fills, so I extend its comment to pictures, and I note that one-pixel lines can differ next to a band edge. The PaintBands test should pin down a smoothly scaled image drawn into a rounded clip at odd sizes, banded with smallShapeRows, and check it matches drawing at once byte for byte.